The updater cannot add the manifest's host entries when the launcher runs as an ordinary user who may not write the system's hosts file. Where the file is writable, the launcher should merge the entries itself. Otherwise it should ask for the player's permission to have an administrator-installed helper do it. If neither is possible, the update should go on and record that the hosts file was left unchanged.

Today the worker merges host entries by reading and rewriting the file under HostsDir directly. A player without write access to it has no way to get the entries in. The fix sends the merge through a root helper started by pkexec. That requires three answers from this header's module: whether this process may write the hosts file (FileWritable), where the running executable sits so a helper beside it can be found (ProgramPath), and whether a candidate helper is one the administrator put in place, meaning owned by root and writable by no one else (IsSystemFile). The last check keeps a file the update server could have delivered from ever being run as root.

ProgramPath returns an empty string when the system cannot say, so callers must cope with that. The launcher's own read of /proc/self/exe moves to ProgramPath. For tests, IsSystemFile should reject a file that is group- or world-writable or not owned by root, and FileWritable should follow the process's access rights rather than the mode bits alone. FindHostsHelper should come back empty when no place qualifies.